Exiting the client while connected repeats itself on the wire. After the QUIT line, a joined channel's PART goes out twice: once when its window closes and again when the channel goes away with the connection. And if the user has already typed /QUIT, exiting sends a second QUIT with the default message. Each goodbye should go out once, so the server sees a clean departure.

Today `Application::QuitConnections` quits every connection for which `Connected()` is true. It does not check whether a QUIT already went out from a typed command, so "QUIT see you" is followed by a second QUIT with the default message. In `IRCChannel::Delete`, `Part("")` is called whenever `parent_` is set and `joined_` is set. The window closing on the way out has already parted, and `joined_` is probably still set because no server echo arrives before teardown, so a second PART goes out. I'll give the connection a `QuitSaid()` check built on `connected_ && codeFlag_`. The name `codeFlag_` is unclear, so I need to confirm it is set exactly when QUIT is sent. The channel gets a `partSent_` flag that `Part` sets and `ProcessJoin` clears, so a rejoin can part again.

I prefer these flags to clearing `joined_` early, because `joined_` reflects server state and other code reads it. The existing exit test should stop checking only the front line and pin the whole sequence: the QUIT, then a single "PART #room :". A new test should send "QUIT see you" through `ProcessCommand` and then call `ExitClient`, expecting only "QUIT :see you".